The test log capture collects engine messages but gives a test no way to react while a message is being logged. Tests need to pause a worker thread at an exact point, identified by what it logs, to drive races deterministically. ThreadSanitizer should also understand the capture's locking.

Right now the log capture class installs a GLib log handler, and the static handle callback appends each message to lines_ under a GMutex. Tests can only look at messages afterward, through count, clear and print_problems. To reproduce an interleaving, a test has to stop a worker at the moment it emits a particular message, on that worker's own thread. So I want a hook that set_hook installs. handle calls it with every message as it is logged, and an empty std::function turns it off. I would rather do this than poll lines_ from the test thread, which cannot hold the worker in place.

I am also changing mutex_ to std::mutex, because ThreadSanitizer sees through it and does not model a GMutex. The constructor, destructor and every locking site in the implementation have to move from g_mutex_* to std::lock_guard. The hook is likely to block, so handle should probably copy hook_ under the lock and call it after unlocking. Otherwise other threads logging meanwhile would block until the hook returned, and a hook that logs itself would deadlock. A test should check that the hook runs on the logging thread, that it can block that thread, and that clearing it stops further calls.